The simulated bench cannot yet stage two real-world module conditions that the programming station has to handle: a module whose program memory is code-protected, and a worn-out chip that answers normally but whose cells no longer change on writes or erases. Both should be selectable from --simulate, so the station's behaviour against such modules can be exercised.

The --simulate option is parsed into BackendOptions, which already carries the contents choice, moduleFitted, loaderFaults, an unplug time and the list of conditions. Those are then copied into the station's configuration. The station config already has a codeProtected flag that fillModuleContents uses, but nothing on the command line sets it. The chip model gains a worn-out state. So I add two booleans, codeProtected and wornOut, to BackendOptions next to the other module conditions, and document "protected" and "worn" in the usage comment. Each one becomes its own part in the comma list, so it combines with adapter, chip and blank in any order.

The parser sets these flags and records each part in conditions. StationConfigFor passes them through. One combination needs a check: protected together with blank makes no sense, because only a programmed module has contents to protect. That should be reported as a problem, not silently ignored. Worn with blank stays allowed. A test should pin down that each flag parses and reaches the station's chip (wornOut(), codeProtected(0)), and that protected,blank yields exactly one problem.